The page-request runner has only a fixed handful of workers, and each started worker lives until the runner stops. A page request can hold its worker for a long time: it may wait on a backend answer for up to 120 s, on room in the budget of bodies in flight, or on a name lookup. A few long polls, reports or large downloads can therefore take every worker, and the page's other requests stall behind them. The page-request runner should grow to a much larger bound when it is busy, then shrink back to a small, steady set of workers once the load is gone.

Today `TaskRunner` keeps its threads in a `std::vector<std::thread>`. `post` starts a new worker only when `idle_` is smaller than the queue size and the bound is not reached. Each worker then waits on `changed_` until stop or a task, and never ends before the runner does. Raising the page-request bound alone would prevent the stalls, but every burst would leave that many threads alive for the life of the application. So I want a second constructor that takes how many workers stay for good and how long the others may sit idle. The existing two-argument constructor delegates to it, keeping all workers and using `std::chrono::milliseconds::max()` as "never retire". In that case `work` does a plain `wait` rather than a `wait_for` with a huge duration, which could overflow when added to the clock.

A retiring worker cannot join itself, and erasing from a vector would invalidate the positions of the other workers. I switch `workers_` to a `std::list` and hand each thread its own iterator. When `wait_for` times out without a task and `workers_.size()` exceeds `kept_workers_`, the worker lowers the idle count, moves its `std::thread` handle into a `retired_` vector, erases its node and returns. The next `post` or `stop_and_join` joins it through `join_retired`, which swaps the vector out under the lock and joins with the lock released. It has to run without `mutex_` held, or the join could deadlock against a worker that still needs the lock to finish. I rename the counter to `idle_workers_`, since `idle_` now names the duration.

The order of thread start and slot assignment needs care. `post` emplaces an empty list node first and then assigns the new `std::thread` into it, all under `mutex_`. The worker touches `*self` only after taking the same mutex, so it always sees the assigned handle. If thread creation throws `std::system_error`, the empty node is erased before the existing fallback runs. `kept_workers_` is capped at `max_workers_`. Once `stopping_` is set, the wait predicate is true, so no worker retires after stop. The list that `stop_and_join` swaps out is therefore final. Workers that retired earlier sit in `retired_`, so `stop_and_join` calls `join_retired` after joining the live workers, and the destructor gets this through `stop_and_join`. A worker woken spuriously or late only retires when the predicate is still false at the deadline. A kept worker simply loops and waits again.

Elsewhere, the header comment and the `workers()` description change: the count is now the workers running at the moment, not all workers ever started. `AppHandle` builds the page-request runner with a bound of 64, 8 kept, and a 10 s idle time. Commands and dialogs keep their fixed runners. The thread-naming call in `work` goes under `BELVANTO_TRACE`, as in the connection code.

A test should use a runner with several workers, one kept and a short idle time. It blocks tasks so that more workers start, releases them, and waits past the idle time. Then it checks that `workers()` falls to the kept count, that a later post still runs and can start workers again, and that `stop_and_join` returns with retired threads joined. A runner built with the two-argument constructor should never lose workers.